The state dump reports input, fade and flow flags, but nothing about audio. A test or tool reading it cannot tell whether a sound effect or music track was started. The dump should report, by sound name, how many times each sound has been started.

DumpState currently writes JSON fields for input, fade and the game-logic flow flags. Nothing in it reflects Audio, so an automated check cannot confirm that an event such as a pickup or a boss intro actually fired its sound. The Audio class has to record starts. I will keep a per-name counter on Audio and bump it where PlaySound and PlayBGM call Start. In PlayBGM the bump goes only inside the not-already-playing branch, so re-requesting a track that is already playing does not count again. I am using a std::map so the dump's key order is stable and diffs between dumps stay readable.

In the dump, I emit a "sounds" object built with a separator string and Quote for the names. When core.m_Audio is null, it still writes an empty object, so the JSON shape does not change. The counts only grow over the program's life. A test should pin down three things: one PlaySound of a known name shows a count of 1, a repeat PlayBGM of an already-playing track leaves its count unchanged, and a name that Lookup doesn't find never appears.